Several source files no longer match what the project's clang-format configuration produces. The mismatches include trailing comments aligned to a wider column than their neighbours, lines running past the column limit, and brace initializers and call arguments packed several per line where the formatter wants them laid out differently. Running the formatter over the tree therefore rewrites these files, so a format check fails or shows noise. This clutters reviews and hides real edits. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In this zip-writing file the code is correct, but its layout drifted from the formatter's output. The trailing comment on `end` in `Central` is pushed several columns further right than clang-format puts it, at the same column as the comment on `offset` three lines up. Two declarations compute a data offset (`data_at` from the local header's name and extra lengths) and a run end (`end` from position, fixed header, name and compressed size). Both run past the column limit on one line. Three brace initializers pack several elements per row: the `Central` pushed in `read_central`, and the two `Written` headers in `write_floor`, one built from a central record and one for a freshly deflated item. Those rows are hand-aligned, or the last row is wrapped mid-list, in a way the formatter does not keep.

The cause is simply that these lines were written or edited without running clang-format afterwards. The same pattern shows up elsewhere in the tree: hand-aligned comment columns, argument lists broken early, conditions split before the limit. So I am treating this as one formatting pass across the affected files, not a fix to this file alone.

The fix is to run the project's clang-format and accept its output. When an initializer list or argument list does not fit on one line, the formatter breaks it one element per line. Long assignments get a break after `=` with a continuation indent. Trailing comments are placed by the formatter's own rule. I could instead hand-tune these lines, for example keep the two-row packing of the `Written` fields but fix the alignment. That would not survive the next formatter run, and the whole point is that the tool's output is stable. I could also add clang-format off/on markers around the packed initializers so the grouping stays readable. But the one-per-line layout reads fine and matches the `Written` field order, so markers would just be extra clutter.

The edge case that matters is that nothing semantic moves. Brace initialization of `Written` and `Central` is positional, so element order must stay exactly as it is. For the record-derived header that order is the five fields from record offsets 8 through 16, then `entry.compressed`, the field at 24, `entry.name`, 0 and `&entry`. The deflated header keeps 0, 8, 0, 0x21, the crc, 0, the size, the name, the position and nullptr. Expressions like `entry.offset + kLocalFixed + get16(local + 26) + get16(local + 28)` must keep the same operands in the same order. Only whitespace and line breaks may change. Comments must keep their wording.

For testing, nothing new is needed in behaviour. The existing archive-writing and round-trip tests should pass unchanged, since the compiled code is the same. What should be pinned down is the format itself: running clang-format in check mode over the tree reports no differences. Ideally that check runs in CI so the drift does not return.